The VXI-11 gateway handlers for device_write, device_read and create_intr_chan each parse their own raw argument bytes. The write-size limit is worked out separately in two places: in the handler and where connection buffers are sized. These copies could drift apart. Parsing should happen once, before dispatch, and every place should use one shared limit so that behaviour stays consistent.

Today Write calls ParseWrite on its span with std::max<std::size_t>(config_.maxRecvSize, 65536), and Read calls ParseRead. Accept sizes each Connection with that same max expression plus 4096. That leaves two copies of one limit, and the handlers work through a pointer-like result from the parser. I want the handlers to take already-parsed WriteParms, ReadParms and RemoteFuncParms from the vxi11_messages header. That way parse failures can be handled in one place, probably the dispatcher, which then passes the parsed struct on. I'll add a MaxWriteData() member that returns the max. Accept uses it for the buffer, and the caller of ParseWrite uses it as the write limit, so the record buffer always holds the largest write plus its header.

Inside the handlers the logic stays the same: the NUL check, the kMaxHeldWrite check, the END flag and the ioTimeout wait. Besides dropping the parse call, p-> becomes p., since the parameters now come in by const reference. The callers have to change to parse first, and that needs a look. MsText is just a wrapper around Seconds, so I'll drop it. A test should check that a write at exactly MaxWriteData still goes through and that oversized writes are still refused.